The service's connection-services implementation carries more than it should. It holds the session registry and join hooks through shared ownership, and it keeps a status-service object whose only job is to forward calls. It also carries an upstream-relay method that only passes through to the relay core. We want it to do just its real work: answer the legacy ping, the status query and the join check. It should borrow the registry and hooks from the process state that owns them, so that ownership is clear and the indirection goes away.

Right now ProxyServices holds a motd::StatusService built from a shared_ptr to the registry, plus a shared_ptr to the JoinHookContext. serve_legacy_ping and serve_status just call through to that StatusService. Its methods in turn call the free functions motd::serve_legacy_ping and motd::serve_status and drop the StatusResult. proxy_to_upstream forwards straight to korvu::transport::proxy_to_upstream. That override is probably leaving the ConnectionServices interface as the upstream path moves elsewhere, so I remove it here. The source file then no longer needs the transport proxy header. I change the constructor to take const references to SessionRegistry and JoinHookContext and store them as reference members. The process state owns both and has to outlive the services, and I say so in a comment.

I call the free functions directly and drop the StatusService wrapper methods in motd, since nothing else should need them. That means serve_status becomes a coroutine of its own: it co_awaits motd::serve_status with registry_, returns the error if there is one, and otherwise discards the StatusResult. That result's record is already logged inside the status service, so it isn't lost. check_join now passes hooks_ by reference rather than dereferencing a pointer. The callers that construct ProxyServices need updating, and so do the test fixtures that built SharedState with shared_ptrs. A test should check that a failing status exchange still comes back as an error from serve_status, and that a successful one yields an empty success.